When a queued send fails during a write notification and the connection closes as a result, the socket still fires OnDataSent for that same notification. In the same way, a handler that closes the socket while a close notification is being processed can be told of the closing twice. Once a connection is closed mid-notification, no further events from that message should reach the user.

Today HandleSocketNotification handles FD_WRITE by calling TryToSend and then, whenever FAllSent is set and OnDataSent is assigned, calling DoDataSent. If the send fails with a hard error like WSAENOTCONN, the connection is probably closed inside TryToSend, and FAllSent can still end up true, so the handler gets "data sent" on a dead socket. The FD_CLOSE branch has a similar gap. It first calls ProcessReadNotification, whose data handler may call Close(), and then goes on to EndReadLine and OnSessionClosed anyway. I want one rule, not per-event flags. I'll note FHSocket before the write and close work, and skip OnDataSent and the rest of the close handling if the handle has changed, since that shows the socket was closed and the session is over. FD_READ runs earlier and is left alone.

The test queues data with send blocked by WSAEWOULDBLOCK. It then makes send fail with WSAENOTCONN and dispatches FD_WRITE directly. It checks that the state is wsClosed and that OnDataSent fired zero times.